SPECTACLE2 keeps knowledge about its pfields in several unrelated places. The default for each optional pfield is a literal repeated at every read. The set of pfields that can change during a note is a hand-built bitmask in the update routine. Nothing ties these together, so adding a field or changing a default means editing several spots, and a missed spot goes unnoticed. The sibling spectral and vocoder instruments have the same problem. I want each instrument's pfields described once, with their defaults and whether they change, and every read taken from that description. Behaviour must stay exactly the same.

Right now SPECTACLE2 has a defaulted constructor, and pfield handling is spread out. In getargs the input channel is read with optional(p, 19, 0.0). In subinit the EQ and delay range pfields 13 to 16 go through optional(…, 0.0) for the warning that the bin-mapping table overrides p13–16, and the delay range pfields 15 and 16 go through it again for set_freqrange. In subupdate a local mask lists bits 3, 10 through 16, 18 and 20 by hand and is passed to update(p, 21, mask). So the defaults sit at the call sites, and the "changes during a note" knowledge sits only in that mask.

The cause is that no single table says what each pfield is. The base class seems to offer a per-instrument declaration of pfields, each marked as read at start or changing, with a default. I will give SPECTACLE2 a table for p0 through p20 and register it in the constructor. Reads of optional fields will use field(p, i), which takes the default from the table. The literals 0.0 then disappear from getargs and subinit, and the defaults keep their old values: 0 for p13–p16 and p19. I will also mark p3, p4, p10–p16, p18 and p20 as changing, with wet defaulting to 1 and pan to 0.5. The later code in subupdate that reads p[18] and p[20] still needs a look, to confirm these defaults match what it expected before.

The one wrinkle is p4, the input amplitude. It really does change over time, so the table marks it as changing. But the old mask left bit 4 out, because it is read on its own over the input duration and not at the output update rate. That stops me calling updateDeclared here the way SPECTEQ2, VOCODE2 and VOCODE3 will. Instead I will take changingFields() and clear the bit for _inamp_pfield, with a comment explaining why. I use the member rather than a literal 4 so the exclusion follows wherever the input-amplitude pfield is assigned. I still need to confirm that _inamp_pfield holds 4 for this instrument. The other option was to mark p4 as read at start, but that would describe it wrongly and mislead anyone reading the table. If _inamp_pfield is 4, the resulting mask is bit for bit the old one.

For edge cases, the ranged lambda treats 0 and the Nyquist value as "not set". A missing p14 or p16 therefore still defaults to 0 and does not raise the bin-mapping warning. Inputs with fewer than 20 fields must behave as before, and I assume field() returns the declared default past n, as optional() did. The table's comments must match the pfield documentation, since they become the reference.

The same conversion applies in the same way to SPECTEQ2 and the vocoder family. In those, hand-written masks become updateDeclared, and helpers such as panOf and has(13) ? … : 1 give way to field(). Their tables also have to carry the old defaults: 0.01 for the response time, 5000 for the cutoff, 1 for the noise hold period, 0.5 for pan.

A test should check three things. First, the mask SPECTACLE2 passes to update is unchanged, with p4 excluded. Second, a note with only the required pfields gets an input channel of 0 and zero frequency ranges. Third, the bin-map warning fires only when p13 or p15 is nonzero, or when p14 or p16 is set to something other than 0 or Nyquist.